The test sources mix two ways of keeping file-local helpers private. Some wrap everything, tests included, in an anonymous namespace, and others do it differently. This file puts the whole body, tests and all, inside `namespace {`. The other test files should be brought to one convention: each helper function and global that belongs only to the file is marked static, and the tests sit at file scope. Comments in this file are also wrapped narrower than the line width the code uses, and should be reflowed to match it.

Right now this file opens an anonymous namespace just after its includes and closes it at the very end. That means `FileDepth`, the `BundledSkinTest` fixture and the `TEST`/`TEST_F` bodies all get internal linkage through the namespace. Other test files do the same with their helpers, such as `ResourceText`, `CheckControls`, `LayerRank` and `IncludeViolation`, and with globals like `wantedControls` and `kLayers`. I want one visible, local convention: mark each free helper static where it is declared and drop the namespace wrapper. A reader then sees the linkage at the definition and does not have to hunt for an opening brace dozens of lines above.

Going the other way, putting every file in a namespace, is possible too. But the tests themselves do not need hiding, because the gtest macros already give the generated classes their own names. Only the plain helpers need care. Here that is `FileDepth`, which becomes `static int FileDepth`. The fixture class `BundledSkinTest` moves to global scope. I should probably check that no other test file defines a class or free function with the same name, because two such definitions at global scope would now clash at link time. The `namespace fs = std::filesystem;` alias can move out to file scope as it is. While I'm here I'll rewrap the long comments, the one about 40 ticks and the hourly bubble and the one listing every format feature, to the wider line length the code already uses. The wording stays the same.

This is a pure restructure, so there is no new test. The check is that the suite still builds and links with no duplicate symbols. `WholeScreens`, `UsesEveryFeature` and `ScheduleByTimeOfDayWeekdayAndEvents` should behave exactly as they did before.